The documentation needs a current picture of the main window with reminders turned on, and today that picture can only be made by hand. The reminders test suite should be able to save that screenshot to a chosen folder on request, and skip quietly otherwise.

The reminders tests already have what a screenshot needs. The fixture has a settable clock_, a start() that returns the app::MainWindow, and an option() action that switches reminders on. Earlier tests use these to check things like the calculation date a reminder opens. Setting all that up again in a separate tool would repeat the work. A test that is opt-in through the CYCLORA_SCREENSHOTS environment variable reuses the setup, and normal runs skip it with GTEST_SKIP, so CI does not write files.

The image has to be the same every time. I pin the clock to 13 December 2026 at 10:00 before starting the window. I probably picked that date so the reminders have something near to show, since the day-info test lands on 18 December, but I should check that. Then I trigger the option, grab the window and save it as main-window-reminders.png in the folder. The only thing the test asserts is that the save succeeds, so a bad or unwritable folder shows up as a failure.